The modular null-space routine keeps a CRT accumulator for every pivot row and every column, but only the free (non-pivot) columns ever hold a value. When the matrix has high rank, most of those big integers are set up and then never touched. Memory and allocation work therefore grow with rank times n rather than with rank times the nullity. Storage should instead scale with the entries that are actually reconstructed. The computed null-space basis must stay exactly the same, including when a later prime changes the rank and the state is reset.

Right now `ModularNullSpace` sizes `value` as `rank * n` whenever it adopts a new rank, and addresses entries as `value[i * n + f - 1]`. Both the CRT update loop and the rational reconstruction loop skip pivot columns, so every pivot slot is a default-constructed `Mpz` that is never used. Each of those is a real big-integer object. They are rebuilt each time `value.assign` runs after a rank change, which is wasted allocation, and the waste is worst when the rank is close to n.

I'll keep a compact numbering of the free columns. A small array indexed by column 1..n gives each non-pivot column a dense index and marks pivots with -1, alongside a count `free`. I recompute both in the same spot where `pivot` and `pivot_col` are rebuilt. Then `value` becomes `rank * free` entries addressed as `i * free + free_index[f]`. One alternative would be to walk the free columns in order with a running counter inside each loop, but the two loops nest differently (rows outside in the update, columns outside in the reconstruction). A lookup table keeps both index expressions trivial and identical. The fixed array of size `kMaxOrder + 1` matches how `pivot` and `pivot_col` are already stored, so it adds no heap allocation.

For edge cases: when the matrix has full rank, `free` is zero and `value` is empty. That is fine because every column is skipped as a pivot. The -1 marker is never used as an index, since both loops `continue` on pivots first. I still need to confirm that the reconstruction loop's outer iteration over `f` really skips pivot columns before indexing, as it appears to. Tests should check that null-space bases are unchanged for full-rank, rank-deficient, and zero-matrix inputs. They should also cover a case where a prime reveals a different rank partway through, so the reset and renumbering run again.